When a GHDL-synthesised module is rewritten, ports sometimes disappear from its header. The rewrite judges a port unused when its name does not show up in the module body, and that guess can be wrong. A single-port RAM with a generic that picks write-before-read or read-before-write is the case that matters here. A rewritten module should keep exactly the port list the engine wrote, so its interface still matches the VHDL entity and anything that instantiates or co-simulates it can connect every port. Both RAM modes should co-simulate cleanly.

Today RewriteGhdlModule collects the header lines up to the first line ending in ';'. It then passes them through kept_port_lines with edit.dropped_ports. That helper matches one-port-per-line input/output/inout declarations and skips those whose name is in the dropped set. It moves the opening '(' onto the next kept line, turns a trailing ',' into ");" when the closing port goes, or writes "  ();" when nothing is left. The dropped set probably comes from GhdlModuleNames. That function looks for a port name in the module text after the first ");" and counts a hit only when the name stands alone as an identifier, with or without a leading backslash escape. It returns true when it cannot find a port list at all.

The weakness is that a textual search stands in for knowing whether a port is live. A port may be used only through what the rewrite itself produces, for instance the memory ports that memory_lines orders for a RAM node. Such a port can probably be judged unused and cut from the header. The module then no longer has the interface its instantiator expects. I'd rather not tighten the search. Every new way GHDL or the rewrite refers to a signal would need another special case, and a wrong guess silently changes a module's interface. Keeping the header exactly as the engine wrote it is simpler and always consistent with the entity.

So I am removing both kept_port_lines and GhdlModuleNames, and writing each header line through EscapeKeywordNames as it stands. The escaping of keyword names still applies to the header. GhdlModuleNames lives outside the anonymous namespace, so it is probably declared in a header and called from elsewhere. Its declaration and callers, and whatever fills edit.dropped_ports, still need a look so that they go too rather than linger unused.

For tests, I am adding co-simulation cases that run the existing spram.vhd with the generic MODE set to "WBR" and to "RBW". This gives one RAM node of each read-during-write order, codes 1 and 0. The cases should show that the rewritten module keeps its full port list and that simulation agrees with the VHDL in both modes.